Scrolling output into the history costs too much. Every row that leaves the screen is re-read cell by cell and re-encoded into the history's byte form, even though nearly all lines were written plainly from left to right a moment earlier. Fast, long output should reach the scrollback much more cheaply, with the history content staying exactly the same. There is also a separate fault: when several lines scroll out of a region at once, the history records the top line several times instead of each departing line once. It should record each distinct line.

Today every path that sends a row to the history calls `m_scrollback.push` with the row's cells, `usedColumns` and `wrapped`. Those paths are scrolling the whole screen, scrolling a region in `scrollRect`, and dropping excess rows in `resize`. The history then walks the cells and encodes each one. `usedColumns` spares it the empty right part, but the written part is still visited cell by cell at the moment the row leaves. While reading the region loop in `scrollRect`, I also notice that it takes `buffer.at(top)` on every pass and pushes it `downward` times. That records one line repeatedly and loses the others, so it should push `buffer.at(top + i)`.

The cost comes from doing the encoding late. When `putAscii` runs, the bytes and the style are already at hand, and for ordinary output the writes continue exactly where the last one ended. So I will have each `Row` carry a `CompactRow`: a prefix of the row already in history form, as text bytes plus style runs. The history can copy that prefix and read only the cells after it from the row. I considered making the cell-by-cell encoder faster, but it would still touch every cell twice. Keeping the form up to date as the row is written spreads the work into writes that already happen.

The form only has to be correct as a prefix, so any change I don't follow can just cut it short. A `clearRow` resets it through `blanked(pen)`. With a default background the blanks after the prefix count as known, and with a coloured one they must be read from the row. `putAscii` asks `asciiText` for a destination. When the write doesn't continue the prefix it gets null, and the bytes then go into `m_discardedText`, so the store loop stays free of branches. That buffer has to be one row wide, so I size it in the constructor and again at the end of `resize`. `putGlyph` reports the finished cell through `glyph`. `erase` reports the blanked range with the pen and row width, and `moveRect` cuts the destination at `destLeft`. Rows restored from history by `popNewest` start with nothing known. A column shrink in `resize` calls `resized`, which cuts the prefix at the new width. That matters because a wide character split at the edge becomes narrow.

Cutting inside the prefix needs care with wide characters. A cell beyond ASCII takes five bytes, so a byte offset only equals the column when the text is all one-byte cells. Otherwise the offset has to be found by walking the cells. If the cut lands on a wide character's right half, the left half must go too, or the character would come back one cell wide. Style runs that begin at or after the cut are dropped.

To move the shared encoding rule into the history header, `appendCell` and the marker bytes have to live there, so the encoder and the incremental form cannot drift apart. I will route all three push sites through one `pushToHistory`. With `TAVIX_CHECK_HISTORY` defined, it checks `describes` against the row's cells and aborts with a message on a mismatch. That gives a cheap way to catch any write path I forgot to report.

Tests should pin down that the history is byte-for-byte what the old cell-by-cell encoding produced in each of these cases: plain left-to-right output, overwrites further left, erases inside and after the prefix, coloured-background clears, wide characters cut by an erase or by narrowing the screen, moved rectangles, and rows restored and then pushed again. A region scroll of several lines at once must record each departing line once and in order.